The statistics queries for lines, bogie/spring types and parameters all read the hourly summary tables, although nothing they report is finer than a day. Shifts are labelled by day, weeks and months are built from days, and the line overview counts today and this week. Reading hour rows makes every report scan many more rows than it needs. The queries should read the daily summaries instead. Every figure must stay as it is now: counts, pooled means and deviations, period bounds that include both the first and the last day, today's totals, and the week and month labels.

Right now the query helpers read measurement_hours and measurement_param_hours. SummaryWhere limits a parameter's rows with `hour >= $4::date AND hour < $5::date + 1`. PooledFrom wraps those rows as a derived table named "hours", with each group's pooled mean in a window column. FetchShifts groups by `date(hour)`, and FirstShifts takes `DISTINCT date(hour)`. LineRow joins the hour rows of the current week and uses `hour >= current_date` to pick out today. kWeek and kMonth format the `hour` column. In every one of these places the hour is either truncated to a day or only compared against day bounds, so the hourly grain does no work.

The fix is to point each of these queries at measurement_days and measurement_param_days and to use their `day` column. I could keep the hourly tables and add a date cast in each predicate, but that still scans twenty-four times the rows and keeps the `date(hour)` expressions around. Reading the daily tables directly is simpler. It does depend on the daily tables carrying the same columns the queries use: records, judged, good, emulated, last_measured, the bogie and spring names, and per parameter n, mean, m2, p_min, p_max and p_tolerance. I still need to check that against the schema.

The bounds have to be read carefully. Since `day` is a date, the half-open `hour < $5::date + 1` turns into the inclusive `day <= $5::date`, and `hour >= $4::date` stays `day >= $4::date`. In LineRow the join already caps rows at `day <= current_date`, so `day = current_date` selects exactly today's row, which is what `hour >= current_date` did inside that join. The 90-day window in TypeRow keeps its form, `day >= current_date - 90`. kWeek becomes `date_trunc('week', day)`, which promotes the date to a timestamp; to_char with 'YYYY-MM-DD' should give the same labels as before. The last-measurement subquery now orders by `day DESC, last_measured DESC`. Within one day, last_measured still decides which row wins, so the most recent measurement comes back as before.

One thing needs a look. `date(hour)` cut days according to the session's time zone. The daily summary defines its day wherever it is filled. If those two disagree, records near midnight could move to a different shift. The pooling itself carries over unchanged: kPooledMean and kPooledSd merge per-row n, mean and m2 no matter whether a row is an hour or a day. The pooled results are only equal if each daily row's m2 is the within-day sum of squared deviations, which the pooled SD formula assumes.

A few other things change with it. The derived table in PooledFrom gets renamed to "days", and the comments in both files that mention hourly summaries now speak of daily ones. The shared comment on the Pooled* constants becomes "rows of a summary". In the header, TypeFilter's depot gets an explicit `= {}` initializer, which does not change its default of empty.

A test should feed known records through both summary levels and check that the results match. It should cover a period whose first and last days both contribute, so that an off-by-one at either end shows up. It should check LineRow's today and week totals on a day late in the week, with nothing counted from the day before. It should check the kWeek labels for days near a week boundary and the kMonth labels. It should check that FirstShifts' first and last days and each shift's n, mean and SD are equal within floating-point tolerance, including a shift with one value, whose SD should stay null.